RewriteFile handles two different ends in one long body. A real run replaces the source and appends the log entry. A preview builds the same bytes in memory, or only counts them, and hands them to the output. The code keeps asking whether FOutput is null: when opening, when picking the writer, and again at the end. That makes the run's careful ordering of log and source writes hard to read and easy to break. I want each end kept apart, with RewriteFile writing through one shared path. Behaviour and messages must stay exactly as they are.

Right now RewriteFile declares a SourceReplacement, a preview TextWriter and a preview string side by side. It then branches on FOutput three times. At the start, a run opens the replacement and retries it after RemoveLeftoverTemporary reports kRemoved. If that call reports kLogLocked, it throws SLogLocked. A preview, by contrast, only checks whether the temporary name exists, and then opens memory (reserving room ahead) or discard. In the middle it picks which writer the rewriting uses. At the end a preview returns through PreviewRewrite. A run instead does this:
- completes the replacement;
- opens the log for append with the reader's permissions masked to 0666;
- checks LogFitsSource;
- compares the log's tail against the entry so it is not written twice;
- notes the log, writes and syncs it, undoing on any exception;
- commits, cutting the log back on kChanged or failure.
All of that sits in one function, interleaved with the unrelated preview setup.

I'll put both ends behind a small abstract class, TNewText, with three operations. Open returns a FileStatus, Writer hands out the TextWriter, and Finish takes the TLogEntry. RewriteFile keeps its existing switch on the status Open returns, so kExists and kFailed lead to the same messages as before.

Each concrete class needs the same facts RewriteFile already works out: the home directory, the selected directory, the temporary name and the two shown names. Rather than passing five arguments through each constructor, I'll bundle them into TRewritePlace. It holds references, which is fine because the place lives on RewriteFile's stack for the whole call.

The run's end, TNewTextInFiles, takes the leftover-temporary handling in Open and the whole log-and-commit sequence in Finish, moved over unchanged. The preview's end, TNewTextInPreview, owns its writer and text and calls PreviewRewrite in Finish.

Both subclasses are nested in THistrel so they can reach private members: FHomeName, FReader, FLog, FLogName, FPath, FFileName, FOutput and FHistoryLines. That means the header has to forward-declare them next to TRewriting.

I considered a plain flag with two helper functions instead. But the preview has its own state (the text and its writer) and the run has the SourceReplacement. Giving each its own object keeps that state out of the other path.

RewriteFile builds both objects and picks one by reference. Constructing the unused one should be cheap. SourceReplacement and TextWriter are probably inert until opened, but I should check that their destructors do nothing harmful when nothing was opened.

There are some edge cases to keep. After a kRemoved the open must still be retried once, and after kKept the result must still fall through as kExists. The catch-all around NoteLog, the write and Sync must still undo and abandon the log, including when memory runs out partway. The reserve size has to stay the same: the reader's size, plus the history bytes from index 1 on, plus an eighth of that, plus 32 per history line.

Tests should pin down the following:
- a run with a leftover temporary file removes it and succeeds;
- a locked log gives SLogLocked;
- a foreign file under the temporary name stops both a run and a preview the same way;
- a failed or changed commit leaves the log as it was, with SSourceChanged in the changed case;
- an entry already at the log's end is not written twice;
- a preview's text matches the bytes a run writes, both with and without kept texts.